When a measurement or nominal-points file is malformed, the error message copies the offending field verbatim between plain double quotes. A field with control characters, embedded quotes or a very long token makes the message hard to read or misleading. A file containing a NUL byte is read as if the text stopped or split there instead of being rejected. Input errors should quote bad text readably and reject NUL bytes plainly, the same way for every input format.

Today `NumberField`, `TypeField` and the number check in `ParseNominalPoints` build messages by wrapping the raw cell in literal `"` characters. Whatever the user's file holds ends up in the message unchanged: tabs, stray quotes, terminal control characters, or an arbitrarily long token. The cell is only trimmed of spaces and tabs by the CSV reader. The parsers also hand `content.data()` to character-pointer readers. An embedded NUL byte probably makes a line or field look shorter than it is, so the user gets a confusing message about the wrong text, or none at all.

The JSON and scenario readers are getting the same treatment. They reject NUL bytes up front, cut overlong parser messages, and quote the rejected procedure name through the shared `Quoted` helper. So I'd rather route every quoted field here through `Quoted` than fix the escaping locally in three places. I'll call `RefuseNulBytes(path, content)` at the top of `ParseMeasurements` and `ParseNominalPoints`, before any reader is built. The `Read…` wrappers pass the whole file text through these `Parse…` functions, so they are probably covered as well.

`Quoted` probably handles escaping and length; its exact output still needs a look, so tests should compare against what it produces rather than hard-code my guess. Tests should cover three things. A NUL byte anywhere in a measurement or nominal file raises an `InputError` naming the path. A non-numeric cell and a bad type still name the right line and column. A cell containing a quote or control character comes back quoted by the helper instead of verbatim.